A running timer's saved count only reaches the store once a minute. After seconds that already reached FreshBooks are taken off the count, a kill within that minute restores the old, larger count, and the time could be logged twice. Such a change should be saved at once.

Today a running timer's `Save` writes to the store about once a minute, so a kill loses at most a minute of counting. A pause is treated differently: it is written straight away, and the existing test already checks that the paused duration survives. A count that goes down while the timer runs is not just ordinary counting, though. The log settlement takes off the seconds FreshBooks already holds. If that drop waits for the minute mark, a kill brings those seconds back.

So I want `Save` to write immediately whenever the running count differs from what normal ticking would give, and not only on a pause. I'd rather not shorten the interval for every save, because that just adds writes. The test saves a running timer at 4600 seconds, lets 2 seconds pass, saves it at 602, then opens a fresh `Window()` and expects `Restore` to give 602. The minute must not have passed, so the test shows the write was not left to the regular interval.